The benchmark puzzle list does not probe the solver's trial search well. Only a few sizes are covered, and the hard cases are clustered at 12×12 and 15×15. The existing 15×15 "second solution" puzzle gives no hint of how much trial work it takes. The 9×9 empty board also sits out of size order. I want a broader, deterministic set, with sizes in order, that includes puzzles needing many trial rounds to reach each outcome: solved, unsolvable and a second solution found. Each name should say how many trial rounds it needs so that regressions are easy to read. Separately, the brute-force unit tests run too long and should be lighter.

Puzzles() builds a static vector of BenchPuzzle entries, each pairing a name with a board string. The board string is made of rows of '.', 'B' and 'W', each row ending in a newline. EmptyBoard(width, height) supplies the blank boards. Most entries are named by size and by what the solver does with them, for example "solved_after_25_trial_rounds", "unsolvable_after_21_trial_rounds" or "solved_by_passes". The 9×9 empty board is listed after the solved 9×9 puzzle, while the 15×15 empty board comes first in its group. The entry named plainly "15x15/second_solution" is the only one in its outcome class, and its name records nothing about cost.

The gap is coverage. At 10×10 and 13×13 there is nothing to measure. No entry reaches a solution after a long trial search, and the largest recorded count on a solved puzzle is 25 rounds. Without such cases, a change that speeds up or slows down deep trial search barely moves the benchmark numbers. I will add an unsolvable 10×10 (31 rounds), an unsolvable 13×13 (7 rounds) and a 15×15 that is solved after 70 rounds. I will also replace the old second-solution board with one that reaches its second solution after 6 trial rounds, named to say so. I considered generating random hard boards at benchmark startup instead. That would make runs non-comparable, so fixed hand-kept strings stay the right form. I could also keep the old second-solution board beside the new one. However, its name carries no round count, and one clearly measured instance of that outcome seems enough. I will move "9x9/empty" to the head of its size group to match how "15x15/empty" is placed.

The round counts in the names are claims about solver behaviour, so I still need to confirm each one against the solver's statistics before settling on them. A name that drifts from reality is worse than no count at all. The edge cases are mostly mechanical. Every row in a board must have the declared width: 10 characters for the 10×10, 13 for the 13×13, 15 for the 15×15. Every row, including the last, needs its trailing newline. A short row would probably be rejected by the parser or, worse, misread. I also need to check that no two names collide, in case anything keys results by name.

Adding a 70-round puzzle makes the benchmark heavier, which is acceptable there. Elsewhere I want to lighten the randomized brute-force tests. In OutcomesAgreeWithANaiveCountOfSolutions I will halve the round count from 3000 to 1500. In AutoSolveEndsLikeFullScansOfEveryPass I will cut the random walk from 20·w·h steps to 4·w·h. Both tests still compare the solver against naive references over random boards, so correctness checking remains, just with fewer samples per run. The existing comment about 6×6 boards without solutions being slow still applies, and the 5×5-only rule for random givens stays as it is.

Whether any other code depends on the order or count of Puzzles() still needs a look. A report or a CI baseline that indexes by position would shift when the 9×9 entry moves.

For tests, the most useful thing to pin down is that every benchmark puzzle yields the outcome its name states. That means solved, unsolvable, or a second solution found, plus the stated trial-round count if the solver exposes it. Such a test would catch both solver regressions and stale names. A cheap check that every board row matches its declared width would also guard future edits to this list.